When the demo runs against a mailbox folder (set through VELMORA_MAILBOX) that is new or empty, it has nothing to work with. A fresh or empty folder should be filled with the sample mailbox first. A folder that already holds the user's items should be left alone. The startup summary should report which mailbox is in use.

Right now playDemo prints the folder, the store (or connection) and the registry, then builds the ScriptRunner. It never looks at the mailbox. When VELMORA_MAILBOX points at a path that doesn't exist yet, or at an empty directory, the script runs against nothing. I'll read the variable with the same environment helper the function probably already uses. Only when it is non-empty do I check it with std::filesystem::exists and is_empty, passing an error_code so a bad path doesn't throw. Then I call mailbox::writeSampleMailbox, for which I need to include SampleMailbox.h.

I don't want to always overwrite, or always seed. The user's own mail must never be replaced, so seeding happens only when the folder is missing or empty. An unset variable skips this step entirely. I also print a "mailbox:" line that notes when the sample was written, so the user knows which data they are looking at.

A test should cover three cases. A missing path gets the sample. An empty directory gets the sample. A populated directory keeps its files unchanged.